Device contexts from GetWindowDC and GetDC on a window with a border do not map to the right places. GetWindowDC should start at the window's frame, so its origin sits on the border. GetDC should be clipped to the client area, so it cannot draw over the frame. Programs that paint their own frames depend on this.

The painting test already checks that device contexts draw nowhere while a window is hidden and onto the surface once it is shown. It only uses borderless windows, so the client origin and the window origin are the same point and the test cannot tell them apart. A WS_BORDER child moves the client area in from the frame. If GetWindowDC is handed the same origin and clip as GetDC, or if GetDC is not clipped to the client rectangle, the error goes unseen. I probably need to check how the window-DC path computes its origin and clip, and fix whichever of the two is wrong.

The test creates a 20×20 bordered child at 40,40 under topLevel and lets it settle. It then draws blue through GetDC at client coordinate -1,-1, which lies on the frame, and expects that pixel to still be COLOR_WINDOWFRAME. It also draws red through GetWindowDC at 0,19 and expects to read it back at client -1,18. This assumes run.Pixel takes client coordinates and the border is one pixel wide. Together these pin down both the clip and the offset.